The header comment of the id3tag fuzz harness breaks a line short in the middle of a sentence, after "what it saved", and the rest of the paragraph carries that ragged break. It should be rewrapped into even lines so the stated properties read as continuous prose.

The opening comment describes what the harness checks: saves of the 128-byte trailer touch only the trailer and read back as what was read, or as the whole characters the field holds. After a second save, a save of what is read changes no byte, removal leaves the audio as it was, and a typed comment keeps the track number where it fits whole. It also covers the reader of the file's own tags for the player. One line ends early at "what it saved", so the sentence continues on a fresh line, and everything after it is wrapped unevenly.

I am only refilling the paragraph. Every word stays the same and in the same order, and the "Seeds: fuzz/seeds/id3tag" line and the include stay as they are. Because nothing but comment text moves, the harness behaves the same, and no test change is needed beyond checking that the build still passes.